Right now every `google_login` call from the page starts a new sign-in with no upper bound. Each one holds a browser tab, a listening port and a thread for up to three minutes. If the page or a user calls it again and again, these sign-ins pile up. I want a small cap on how many sign-ins can run at the same time. When the cap is reached, an extra call should get an immediate, clear rejection message in Vietnamese. Once the running sign-ins finish, new ones must be accepted again.

Today `start_google_login` wraps the reply in a shared pointer and starts a detached `std::thread` for each call. It uses an `in_flight_guard` so that `commands_in_flight()` counts the worker until it ends. Nothing limits how many of these workers exist. Each one waits on the loopback server and the browser for up to three minutes, so repeated calls keep adding tabs, ports and threads.

I plan to add a separate atomic counter for running sign-ins, plus a move-only RAII slot. The slot is taken with a compare-exchange loop that refuses once the count reaches `k_max_concurrent_logins`, which I'll set to 3. A plain increment followed by a check would briefly go over the limit. The slot is taken before any thread is created, so a rejection happens on the caller's thread through `reply.reject(k_too_many_logins_message)`. If thread creation throws, the slot is destroyed as it unwinds and its place is freed. Inside the worker I'll reset the slot explicitly after the reply, before the in-flight guard ends. That way a caller who waits for `commands_in_flight()` to reach zero always finds the place free. The lambda has to become `mutable` so it can reset the optional it holds. The constant and the message belong in the registry header next to the declaration, so tests can use them.

The test should first wait for leftover workers from earlier tests to finish. It then fills every slot with replies that stay held on a shared future. It checks that one more call is rejected synchronously on the test thread with the exact message. Finally it releases the held replies, waits for the count to drain, and confirms that a new call is no longer rejected for being over the limit.